Loading a data file today reads whatever the path points to, for as long as it keeps producing bytes. A FIFO makes the load hang while it waits for a writer. A device such as /dev/zero never ends, so memory grows without bound. A huge regular file gets pulled in whole. Loading should refuse anything that is not a regular file, or that is larger than an image plus a reasonable description, without blocking.

The path overload of LoadDataFile opens an ifstream and hands it to the stream overload. That overload appends 4096-byte chunks to a vector until gcount hits zero, then passes the bytes to ReadDataFile. Nothing stops opening a FIFO, which blocks until a writer appears. Nothing stops an endless source either. I'll add a cap in the header: the largest description a file may carry, set to 1 MiB. The limit for a whole file is kImageSize plus that cap.

Checking after open is too late for a FIFO. So before opening, I call std::filesystem::status with an error_code and return nullopt on error or when the path is not a regular file. I do the same with file_size when it is over the limit. A file can still grow between the size check and the read, and the stream overload can also be given any istream. So the read loop also returns nullopt once the bytes it holds exceed the limit. I'll update the header comments too.

The test should run each load asynchronously with a timeout, covering a FIFO, /dev/zero, a file exactly at the limit (which loads) and one byte over (which doesn't). If the FIFO load blocks, the test opens the FIFO for writing to release it.